The designer's files page has only a "Dodaj plik ..." button, so a whole folder can't be put into an installer without adding its files one by one. I want a way to pick a folder and have it listed once, so its contents can be packed as a tree.

Today the files page builds LBFiles from FileList, with SBAddFile at the right edge wired through ConnectHandlers to AddFile, which only asks for a single file name. I'll add a second speed button, SBAddFolder, directly under SBAddFile with the same "---" caption, the same width and height, and the hint "Dodaj folder ...". I'll connect it through frame_.OnClick to a new AddFolder handler, following the existing buttons rather than inventing another dispatch path. The header needs the new HWND member, the declaration, and an SBAddFolderClick forwarder like the others.

AddFolder opens the shell folder browser, which refuses names Windows-1250 can't write, and returns on cancel. It stores the path with a trailing backslash, since that is what tells a folder line from a file line. It skips adding when an existing line matches under AnsiSameText, so a set loaded with different letter case, Polish letters included, isn't duplicated. Tests should pin the caption and hint, a single added line, the no-op cases of a repeat, a cancel and a foreign name, and the build packing the tree.